The process tests, and other platform tests such as the registry fixture, each make a throwaway directory through a shared helper in the test utilities. That helper is being reworked and renamed, so every test that makes a scratch directory must switch to the new helper. These test sources also use standard-library facilities, such as std::string and probably timing and filesystem types, without including the headers for them; they rely on what the test utility header happens to pull in. They should include those headers themselves, so that changes to the shared header do not break them.

Right now the process tests use rx::test::scratch_dir to make a directory for their output files. StartOfAMissingProgramFails, ParametersAreSplitAtBlanks, ChildrenDoNotInheritOurDescriptors, DetachedStartRunsTheProgramWithItsParameters, OpenUrlHandsTheWholeUrlToBrowser and ExitProcessFlushesBufferedOutputAndEndsWithTheCode each create one and build paths with dir.file(...). The registry fixture does the same for its registry file. The directory helper in the test utilities is moving to the name temp_dir, so these uses have to follow.

I am switching the using-declaration and each local to rx::test::temp_dir and leaving the rest of each test alone. The tests only ever call file() on the helper, so I expect the new type to keep that member with the same meaning. I still need to check that in test_util.h before relying on it. I am not adding a local alias that keeps the old name. A compatibility alias would let the two names drift apart, and there are only a few call sites.

While I am in this file, I am adding explicit includes for <string>, <chrono> and <filesystem>. The file already declares const std::string child, and it probably uses chrono durations with wait_until and filesystem types somewhere. Today those headers probably arrive through test_util.h, and reworking that header could stop pulling them in. The registry test gets the same treatment with <filesystem>, <fstream> and <string>. I should grep the other test sources for scratch_dir as well, since any remaining use will fail to compile once the old name is gone.

No test behaviour should change, so no new assertion is needed here. The existing tests still pin down what matters: a missing program returns 0 or false, parameters are split at blanks, descriptors are not inherited, detached start passes parameters through, the whole URL reaches the browser, and exit flushes output. Each of these depends on the helper handing back writable paths inside a fresh directory. If the new helper also cleans up after itself, a separate check of that belongs with the helper's own tests.